When both sides are run by the computer and nobody is at the machine, every dialog the computer answers by default stays on screen for about a second and a half. A full-screen notice stays up for roughly three seconds. A turn can ask many such questions, so an unattended game crawls. A dialog should stay up just long enough for a watcher to see what was asked, about a quarter of a second, and then take its default answer. A full-screen notice should stand a little longer, around a second and a half.

At present the dialog code holds an unattended dialog for UNATTENDED_READING_TICKS, which is 27 ticks of the BIOS clock at 18.2 a second. The full-screen wait holds a notice for UNATTENDED_NOTICE_TICKS, which is 55. Both numbers are too generous once dialogs pile up during a computer turn. The comment on the reading constant also speaks of a "notice", which blurs two different cases.

I'll keep the two existing constants rather than add a new mechanism, and only retune them. The reading constant goes down to 5 ticks, and its comment will say it covers dialogs answered for nobody. The notice constant goes down to 27, which is the old dialog figure, and its comment will say it is about a second and a half. The ordering stays the same: a dialog is shorter than a notice. I also want to check that the default-answer path still leaves dialog_mode at DIALOG_NONE afterwards.

The test sets computer_control to both SIDE_ALLIES and SIDE_AXIS. It then times three cases with host_clock_ms: a message box, a yes/no question, and wait_for_click_or_key(true). The game's own clock moves on at once when headless, so only the host clock shows the real hold. I'll use loose windows to absorb tick granularity and scheduling jitter: 200–700 ms for each dialog and 1300–1700 ms for the notice. The test should also confirm that the question took its default answer, which is recorded as "no", and that no dialog mode is left behind.